TOperation::accept and TEchan::accept each carry their own copy of the same check loop. The loop takes fields paired with refusal messages, reports the first non-empty message to the user and focuses that field. The copies should be shared so the two dialogs cannot drift apart in how they refuse input.

Today TOperation::accept checks the code first. It shows an error and focuses m_code if ptf::codeRefusal returns a message. It then builds a local array of widget/message pairs from ptf::textRefusal and loops over it. TEchan::accept builds its own array and runs an identical loop. Each loop skips empty messages, calls Prompts::get().error on the dialog, sets focus with Qt::OtherFocusReason and returns from accept. That is three copies of one small rule.

I'll add a static helper to OperationFields, since both dialogs already use it. It takes the dialog and an initializer_list of pairs and returns true when a field was refused. That lets callers pass the pairs inline and return on true. The single code check becomes a one-element call. Order must be kept: only the first refused field is reported and focused. The header needs <initializer_list> and <utility>, and the source needs base/Prompts.h. A test should confirm that only the first non-empty refusal triggers the error and the focus change, and that an all-empty list returns false.